The fuzz targets each carry their own copy of the code that makes a private scratch directory and removes it at exit. The parse target and the compile target hold nearly identical versions, differing only in the directory prefix and in the list of files cleaned up. Each atexit handler removes only the file names it knows and then removes the directory. If a component writes any other file there, the directory stays behind after every run. I want one shared scratch directory facility for all fuzz targets, and I want it to leave nothing behind at exit, whatever the checks wrote.

Today the parse fuzz target defines a local `scratch_directory()`. It tries `mkdtemp` under /dev/shm and then /tmp with a "korvane-fuzz-XXXXXX" pattern, and aborts if neither works. It registers an atexit handler that removes in.gal, in.gal.log, a fixed list of out1/out2/out3 files and the out1/out2 logs, and then calls `rmdir`. The compile target has the same function with a "korvane-fuzz-compile-XXXXXX" pattern and a shorter removal list. Both include <unistd.h> only for `rmdir`.

The real weakness is the hand-kept file list. `rmdir` fails on a non-empty directory, so a log name that nobody listed, or any new output a check starts writing, keeps the directory on disk. The two copies also have to be kept in step by hand. The lists already differ, which is fine for now but will drift as targets grow.

I am moving the function into the shared fuzz source that already holds `korvane_fuzz_quiet_streams`, as `korvane_fuzz_scratch_directory()`, and declaring it in fuzz_checks.h. Cleanup becomes `std::filesystem::remove_all` with an `std::error_code`, so it removes whatever is present. A failure at exit is ignored rather than thrown from an atexit handler. I thought about keeping per-target lists and passing them in, but that keeps the fragility I am trying to remove. The shared version keeps the same /dev/shm-then-/tmp fallback, the `mkdtemp` approach, and the abort when no directory can be made. It uses the generic "korvane-fuzz-" prefix, so the compile target loses its distinct prefix. That is acceptable, because `mkdtemp` already makes the names unique.

Edge cases: the atexit handler calls the function again. That is fine, because the path static has finished initializing by the time the handler is registered. Registration still happens once, through the `cleanup` static. The shared file needs <stdlib.h> for `mkdtemp`, and <filesystem> and <system_error> for the removal. The targets no longer need <unistd.h>. Every call site in the parse target must switch over: the in.gal path, the three round-trip outputs, and `LLVMFuzzerInitialize`. The compile target's in.gal path and its initializer also switch. The viewer target probably needs a look, in case it writes files too.

A test should run a target's check on a few inputs, including one whose round trip writes out files and logs. It should then let the process exit and confirm that the directory no longer exists under /dev/shm or /tmp. It should also confirm that two calls return the same path within one process.